LineChartStyle is one long flat list of loosely related fields: scale bounds, margins, guide settings, point look, label settings, row handling, flat-chart overrides and visibility flags all sit side by side. That makes styles hard to read and easy to misconfigure. Settings should be grouped by concern so each chart's style reads clearly, with no change in how charts draw.

Today styleOf fills in about a dozen top-level LineChartStyle fields one assignment at a time. These include left/right, firstX/step, fixedExtent, margin, guides, guideLeft, guideColor, radius, pointColor, segmentColor, beforeRow1 and outsideRange. Nothing in those names shows which settings belong together. For example, guideLeft falls back to left, and step drives both points and vertical guides. The same sprawl appears in the other style builders and in the drawing code. I am regrouping the struct into nested parts: extent, scale, guides, points, rows, visibility, an optional labels block and an optional whenFlat block. Related values can then be set together with designated initialisers, and the drawing code can take a reference to one part at a time. I prefer this to adding comments or prefixes to the flat names, because grouping lets the optional pieces, labels and flat overrides, be optional as a whole.

In styleOf the values stay identical. Left is 10, right is 140, firstX is 0 and step is 3. The fixed extent is {look.top, 0}, guides are at whole numbers, and rows keep GuidesOnly and Plotted. Designated initialisers reset any field I leave out to its member default, so I need to check that those defaults match what the old flat fields defaulted to. Every other builder, the drawing code and the tests have to move to the new paths. A test should confirm that scale, guides and row handling come out unchanged for this style.